The link-picker's search dialog in TCaixaVinculo runs modally and cannot be scripted. A test cannot drive it without a real modal loop. The search should run through the shared modal-execution route that other screens use, so tests can script the dialog and still read back what was chosen.

Right now the `pesquisa` lambda builds a TFrmPesquisaVinculo and calls `dlg.exec()` directly. It then returns nothing unless the result is Accepted and `cdsLocVinculo` is active and non-empty. Otherwise it builds a `selecao::Vinculo` from vingrupo, vincodigo, vinGRUPONOME and vinCODIGONOME. Calling `exec()` directly blocks in Qt's own event loop. Nothing can intercept it, so a test would hang or need timers.

Another screen's test now scripts its search through a `ui::ModalScript` that receives the QDialog and returns an int result. That means `ui::Modal::exec` is the common hook. I'll include `platform/ui/Modal.h` and pass the dialog to `ui::Modal::exec(dlg)`. I'm not adding a per-widget `std::function` hook like the `executaBusca` member that test used to set, because one route serves every dialog. The Accepted check and the dataset guards stay exactly as they are, so a script that returns Rejected, or that accepts with an empty dataset, still yields nullopt.

A test should script the dialog, locate a record, accept, and check the four fields it gets back. A second test should check that rejecting gives nullopt.